pelimon speaks only Japanese today: the usage page, the option errors, the batch messages and the Exif tag names all come out in Japanese whatever the user's locale. Users on an English (or any non-Japanese) locale should get English text. Japanese should stay the output under C, POSIX, a Japanese locale, or no locale at all. The tests must not depend on the developer's own locale.

The program is gaining English texts picked by the locale. The test helper that starts pelimon, PelimonProcess and RunPelimon, sets a PELIMON_INI, arguments, stdin and output files, but nothing about the locale. So the child's language would follow whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer or CI happens to have, and the existing tests, which expect Japanese, would break for anyone on an English locale. I want the helper to strip those four variables and pass in only the ones a test asks for. A list of "NAME=value" strings is the simplest form: it covers several variables together (LANGUAGE=en with LANG=ja_JP.UTF-8) and the no-variables case. The default asks for Japanese with LANGUAGE=ja, so every current call site keeps working unchanged. I need to check how the process is spawned so the environment gets edited properly.

The command-line fixture's Run needs the same optional parameter. Then I can write a test that walks through several locales. It should check how --help begins, whether the help text holds Japanese, and the full stderr of an unknown option. These cases should pin the fallback rules: an English locale gives English, LANGUAGE wins over LANG, and C or an empty environment gives Japanese.